Coding a symbol after escapes have masked symbols is slow once it reaches the root context. The root can hold every byte value, so walking all its entries to skip the masked ones and total the rest costs a lot on data that escapes often. I want that root step to be much cheaper, with compressed output exactly the same as today so existing streams still decode.

Today masking is stamp-based. `Mask` writes `mask_stamp_` into `symbol_mask_[symbol]`, and `Masked` compares against it. That makes clearing free, since you only bump the stamp, but the model then cannot say which symbols are masked without testing all 256 slots. So the masked path at the root has to visit every entry, check its mask and add up the unmasked frequencies. I plan a dedicated `CodeMaskedRoot`. It gets the root's total quickly with a vectorised frequency sum (SSE2 over the 6-byte entries, with a scalar fallback), then subtracts only the frequencies of the symbols masked in this step. For that I keep an ordered `masked_list_` of the symbols `Mask` touched, plus a count. I also add `NextMaskStamp`, which bumps the stamp and resets the count. Every place that now does `++mask_stamp_` probably has to call it instead, or the list goes stale. `StartModel` must reset the count as well.

The list holds 256 bytes, and `Mask` only appends below that size so it cannot overrun. Whether a symbol can be masked twice in one step still needs a look, because a duplicate would subtract its frequency twice. The vector scans read up to 48 bytes past an entry array, so the arena needs `kSlack` readable zero bytes at its end. Tests should check that output is bit-identical to the current encoder. They should cover long escape chains down to the root, model restarts, and a root array that ends at the arena's end.